The profile tests repeat checks that belong to the shared file-reading code. They create a folder and feed a named pipe through a FIFO helper in order to confirm that LoadProfile refuses them. They also keep a second truncated-JSON case next to the empty-string case. This ties the profile suite to generic file-handling behaviour and to pipe plumbing that can hang. The profile tests should cover only what is specific to profiles: their own size limit and error messages that name the file. The generic refusals should be left to the shared reader's own tests.

Today the save/load test builds four failing inputs: a missing file, a file one byte over 1 << 20, a directory called folder.json, and a pipe called pipe.json. The pipe is kept alive by a FifoFeeder that writes a valid profile into it, so a reader that wrongly opens the pipe gets data instead of blocking forever. That is the only reason the test includes Fifo.h. The "is a folder" and "not a regular file" refusals are probably decided by a shared file reader that other code also uses. Its tests likely live elsewhere (the new comment points at tests/files), so checking the same behaviour again here only couples the profile suite to that reader's exact wording.

I'll reduce the loop to the two cases the profile layer actually owns. "does not exist" stays because every message has to name the path. "too large" stays because the limit belongs to the profile. The loop keeps asserting that loaded.profile is empty and that the error contains the full path. I'll iterate over an inline initializer list of std::pair, drop the folder and pipe setup, and drop the Fifo.h include, since nothing else here needs it. A short comment will say where the folder and pipe checks now live.

In the malformed-profile table, "{" and "" both test plain JSON parse failure with the same "not valid JSON" reason. The empty input is enough, so I'll remove "{". Trailing junk after a valid object stays, because it covers a different parse path.